The slow-server fault in the provider transport failure test measures wall-clock time to prove the request gave up at its time limit. That ties the test to timing and makes it fragile. It should prove the timeout behaviour without depending on how long things take.

Right now the "slow" fault replies after a delay, `delayPastTimeLimitMs`. The test then reads `juce::Time::getMillisecondCounter()` before and after `sendAndWait` and asserts that the elapsed time stays under that delay. That check is only loosely tied to the timeout. A loaded machine can push the elapsed time over the bound. A delay chosen close to the limit can also let the reply arrive first, and then the error type comes out wrong instead of `timeout`.

I'd rather have the fake server hold the slow reply and never answer while the test runs, by setting `holdUntilReleased` on the reply. Then the request's own time limit is the only thing that can end the wait. Getting the expected timeout error type and message already proves the limit fired, so the elapsed-time check and the start timestamp can go. The fake server probably needs to support a held reply and to release it on teardown so nothing hangs. That support, and whether `delayPastTimeLimitMs` is still used anywhere, need checking. I'll add a comment at the fault saying why it is never answered.